The logic page of the configuration editor trusts the text pool of a LOGBIN that is loaded from a settings file or read from the panel. Such a pool can hold a double quote, a CR or an LF. Written into a PRINT string, the quote ends the string early, so anything after it becomes script statements. A CR or LF breaks the line instead.

When a loaded program is shown, those texts should be dropped, and each rule that used one should be named in an error message. The page should also refuse a generated script that declares more variables than a run can hold, and it should say why. Today such a script reaches the panel and only fails when it runs.

Today the page refuses a quote only when the user types one into a cell. In that case a box appears: "Napis nie może zawierać cudzysłowu (\") ani końca linii: nie zapisano go". A program that arrives through show_logic_config is different. Its pool goes straight to the generator, so a text such as a\");seto(1,1);PRINT(\"b becomes "----" in the script, and the script is refused as unfinished. "Al\rarm" also becomes "----". The cause is that the stored bytes are never checked on load, only on typing.

I want the check to run where a loaded program first reaches the page. Every text that a script string cannot hold should be cleared, along with every reference to it. Each place that used it should be reported once, through the reporter, under the caption "Błąd edytora logiki ". The message names the place with the existing place text, for example "Wiersz 1, instrukcja 1 „To wykonaj”", and appends the reason that the text held a quote or a line end and was removed.

I could instead escape the text during generation. But the script language probably has no escape for quotes, and the editor already forbids typed quotes. Dropping the text matches what typing does.

There is also a second guard inside the generator. If a bad text is ever met there, it writes "----" in its place, and script_is_complete then refuses the script as unfinished. I would rather clear the cell in the grid, so the row shows "----" and the compiled call becomes PRINT(), than keep a cleaned copy of the text.

The edge cases are these. A reference beyond then_count or row_count is cleared but not named, because it is never shown. A start value can also refer to a text. Each reference to a bad text is named, so one text used in two places gives two messages. After the drop, compiling raises no box. Typing the same text again still gives the existing box, and nothing is stored.

The variable limit is separate. A wizard script can pass script_is_complete, stay under max_script_length, and still declare 104 globals. A run stops at 100, with too_many_global_variables on line 101. The generator already reports used_variables. After generation, compile_logic_script should put the refusal text "Skrypt używa 104 zmiennych, a może ich zadeklarować najwyżej 100: taki skrypt nie zadziała" in programview in place of the script, the same way it handles a script that is too long, and keep the size label. PodgladClick should refuse with a box under the caption "Błąd" and leave the current preview text alone. A helper that returns the refusal, or nothing when the count is 100 or fewer, can feed both paths. A boxing wrapper can serve the preview.

The page tests should check three things. First, the exact pair of named messages for a program whose rows 1 and 2 hold a quote and a CR. Second, that "seto" never appears and the loop reads gbenv();\rPRINT();\rPRINT();\rPRINT(\"Alarm\"). Third, that retyping the text gives the old box. For the limit, the tests should check that the refusal line appears exactly once, that "main(){" does not appear in programview, that the size label remains, and that the preview gives one box and leaves "shown before" unchanged.